The TIFF and GIF LZW decoders are two near-copies of the same loop. They differ only in the starting code size, the bit order, when the code width grows, and whether the end code stops decoding. Any fix to table handling, bounds checks or the consumed/produced bookkeeping has to be made twice, and the copies have already drifted in comments. I want one LZW decoding path that serves both formats. Each format must keep its exact current behaviour, including the byte counts reported when the output fills and raises. The existing LZW tests should keep passing unchanged in meaning.

Today `TTIFFLZWDecoder::Decode` and `TGIFLZWDecoder::Decode` each carry a full LZW loop. TIFF hardcodes clear 256, end 257, first free 258 and a starting width of 9. It reads bytes into the high end of the bit buffer and takes codes from the top. It grows the width when `nextFree` reaches `(1 << width) - 1`, and it breaks on the end code. GIF derives clear, end and first free from `initialCodeSize_` and starts at `initialCodeSize_ + 1` bits. It ORs bytes in at `bitCount` and takes codes from the low end, shifting them out. It grows at `(1 << width)` and continues past the end code. Everything else is the same in both: the clear handling, the first code after a clear, the rejection of codes above `nextFree`, the self-reference case, the freeze when the table is full, the cap at 12 bits, and `emit`.

So I'll pull the loop into a free function in an anonymous namespace, parameterised by a small description of the flavour. It carries the code size, MSB-first versus LSB-first, early change, and whether the end code stops decoding. Early change becomes a `widen` of 1 or 0, subtracted from `1 << width`. That reproduces both growth points exactly. TIFF becomes `{8, true, true, true}` and GIF becomes `{initialCodeSize_, false, false, false}`. I considered a template or a virtual hook for the bit reading. A plain struct of flags reads more easily, and the branch on `msbFirst` per code is cheap next to `emit`. Keeping both decoder classes as thin wrappers means no caller changes.

The bookkeeping needs care. Each decoder zeroes `consumed_` and `produced_` and uses a local `Finish` guard whose destructor copies `in` and `out` back, so the counts are right even when `emit` raises on a full output. In the shared function I'll take `in` and `out` as references and bind them directly to `consumed_` and `produced_`. Every increment then lands in the members as it happens. The values after a raise are the same as before, and the guard struct is no longer needed. I'll document that contract on the function.

Edge cases to keep exact: the clear code must reset the width to `codeSize + 1`, not to a constant 9. The `previous < 0` path must skip codes at or above `clearCode`. In that branch the end code is already caught earlier, by the `endCode` check. A full table must still accept the `code == nextFree` case only while `nextFree < LzwTable::Size`. With `bits` as a 32-bit word and width at most 12, neither bit order overflows. The LSB path shifts consumed bits out. The MSB path relies on the mask and on only the low `bitCount` bits mattering. Left shifts of a `uint32_t` just drop the high bits.

On the test side, the code-packing helper lives inside the compression test file. Corpus-style tests will probably want to build LZW streams too, so I'll move it into the shared corpus support as an incremental packer with a `PackCodes` convenience wrapper. The compression tests will then switch to that. That support header is also being moved onto the shared test-support tool and file helpers, and those call sites still need a look.

The tests should pin down the behaviour that now differs only by flags. For TIFF, a stream built to reach the widening point should check that the width grows one code early and that the end code stops output. For GIF with code size 2, growth should come after entry 7, and the end code should be passed over with data decoded behind it. Both flavours need the full-table case and the hostile-block table that must stay inside its buffers. Another test should check that after a raise on full output the consumed and produced counts match the bytes actually read and written.